The support window's member names are placeholders: list1_, list2_, list1Label_ and label5_ say nothing about what each widget is. Anyone reading the list-handling code, the layout code or the event filter has to look up which list holds the standards, which one is the hidden second-size list, and what label5_ is for. Sibling windows have the same problem. I want these members to carry names that describe their role, so the code reads on its own. Nothing the user sees, and nothing tests or style sheets look up, should change.

Right now SupportWindow builds a label reading "PS No", a QListWidget with the tooltip "PS No." that holds the standards, a second QListWidget with the tooltip "2nd Size" that starts hidden, and a hidden label with the text "Formatter". Their members are list1Label_, list1_, list2_ and label5_. The first list is the busy one. It gets an event filter on itself and on its viewport, is rebuilt in mirrorList from model_->standards(), is read in chooseStandard, and sets the width and geometry in placeColumn. Every one of those places makes me recall that "list1" means the standards list.

The cause is just naming. The members mirror generic widget numbers and not what the widgets do. I'll rename them to standardsListLabel_, standardsList_, secondSizeList_ and formatterLabel_. Each name comes from what the code itself says about the widget: its tooltip or label text and, where there is one, the model call that drives its visibility, standardsListVisible() or secondSizeListVisible(). The header declares these members, so it changes too. The public standardsList() accessor already has the right name, and only its body changes to return the renamed member.

I'm deliberately keeping the setObjectName strings as they are: "List1Label", "List1", "List2" and "Label5". Object names are visible from outside the class. Tests, style sheets or findChild lookups may match on them, and changing them would turn a pure rename into a behaviour change. That is the main alternative I'm turning down. Renaming the object names too would look tidier, but it risks breaking anything keyed on those strings, and I would have to check every such use first. The members' visible text, tooltips and font stay the same as well.

For the behaviour to match, every use has to be renamed, not just most of them. That covers the initialiser list in the range-for that sets autofill and font, the hide calls, both installEventFilter calls, and the watched comparison in eventFilter. It also covers the QSignalBlocker, clear, item creation, setCurrentRow, scrollToItem and clearSelection in mirrorList, the three setVisible calls, and everything in placeColumn. There, the label's size hint gives the label height, the list's font metrics and scroll bar width give the column width, and secondSizeList_ still sits at left + width beside the standards list. formatterLabel_ is only created and hidden here. Whether anything else touches it still needs a look. Since these are private members, the compiler will flag any use I miss.

I'm doing the same cleanup in neighbouring windows, where the numbered names are just as opaque. In AboutWindow, text1_ becomes documentText_, and its object name "Text1" stays. In MainFrame, toolbar1_, toolbar2_ and toolbar5_ become firstTypeToolbar_, secondTypeToolbar_ and navigationToolbar_. The support-type toolbars are still built with indices 1 and 2 and added with the same breaks. Other files may still refer to these members, and I need to check them.

No new behaviour needs testing. Existing tests should pass unchanged. The useful thing to pin down is that the object names stay the same: a test that finds "List1" and "List2" by object name and checks their tooltips, and that picking a standard in "List1" still opens it on release, would catch an accidental change. standardsList() should still return the same widget that findChild returns for "List1".